The plain-widget baselines in the screen benchmarks are too bare to compare fairly with the real screens. The visit baseline shows only its four grids, with no product search, date picker, totals or payment buttons, and the window size differs from the real screen's. The cash book baseline shows its entries and a single label of joined totals, with no period date boxes, captions or buttons. Each baseline should build roughly what the real screen puts on display, with the same texts, so that the timing gap measures the framework's overhead and not missing widgets.

VisitPlain builds a PlainScreen, lays out one bare view per grid (treatments, the customer's packages, products, the visit's scratch lines) in a QVBoxLayout, and shows the window at 1000 by 700. CashBookPlain runs the period query for today, puts the entries view in a layout with stretch 1, reads the income and outgoing sums from the totals query, and adds one QLabel that joins income, outgoing and their difference with two spaces. Neither builds the form part of its screen, so the plain side of each comparison constructs, lays out and paints far fewer widgets than the real screen does. The numbers then flatter the plain program and overstate what the framework costs.

Both screens share one shape: a row of captioned, read-only value boxes and then a row that starts with a caption and holds buttons. So I want one small helper, PlainForm, that takes a list of (caption, text) pairs, a hint string and a list of button captions. It returns a QWidget with a QGridLayout: captions in row 0, read-only QLineEdits in row 1, and an HBox in row 2 holding a QLabel for the hint and then a QPushButton per caption. The HBox spans all the box columns. I use std::max(1, int(boxes.size())) for the span so an empty box list still gives a valid one-column span. A helper is better than hand-building each form because the two benchmarks then stay alike in how they build things, and it lets later plain screens reuse it. I keep it a free function returning a parentless widget. Adding it to the layout reparents it to screen.window, so it is destroyed with the PlainScreen each iteration like everything else.

For the visit screen the form needs more than boxes. There is a search row: a "상품 찾기" label, a line edit, a "검색 조건" group box with two radio buttons ("상품명", "바코드"), and a "영수증 출력" check box. Then a QDateEdit set to Now.date(), with a "yyyy-MM-dd" format and a calendar popup, since the screen offers one. Then PlainForm with five zero totals, the long two-line payment hint, and the five payment buttons. The window size moves to 1016 by 631 to match the screen. I'm taking that as the real screen's size, which I should check against its definition.

For the cash book I put the period's two date boxes above the grid as QLineEdits holding today's date with a "9999-99-99" input mask, in an HBox. I use masked line edits rather than QDateEdit because that is probably how the real screen enters dates. The totals label becomes PlainForm with 수입, 지출 and 차액 formatted as before through numbers.toString(…, 'f', 0). The hint is "기간", followed by the nine command buttons. The window stays 1000 by 640.

This needs new includes for QCheckBox, QDateEdit, QGridLayout, QGroupBox, QHBoxLayout, QLineEdit, QPushButton and QRadioButton. The comments above the visit and cash book plain benchmarks should say that the form is now part of the baseline. The string literals are Korean, so I need QString's UTF-8 conversion from const char*, which the QRadioButton loop over const char* depends on. That should hold under Qt 5 and 6 with a UTF-8 source file.

There is no functional test here beyond the benchmark running. What matters is that each iteration still builds and shows one whole screen and tears it down without leaks or warnings about parents. It's also worth a check that the texts, button counts and window sizes match the real screens, so the comparison stays honest.